The desktop window's child list holds the top-level windows of every thread. When one thread creates or destroys windows while another thread is retrieving messages or painting, both touch that list at once with no coordination, which can corrupt it or crash. Access to the list needs to be safe across threads.

Today ExposeScreenArea copies Win(Desktop())->children directly. FindWindowToPaint walks the window tree recursively through each window's children with no synchronisation. Link, Unlink, SetParent and FreeWindow change those vectors from whatever thread is creating or destroying a window. A vector that is iterated while another thread inserts or erases can reallocate under the reader.

I'm adding one recursive mutex for the whole tree rather than a lock per window. Child lists nest, and a single lock keeps recursion and reparenting simple. Readers that go on to send messages, such as ExposeScreenArea, take a snapshot under the lock and iterate outside it, because the lock must never be held across a send. FindWindowToPaint sends nothing, so it can hold the lock for the whole recursive search. The lock is recursive because that search may re-enter code that also takes it. The mutex is heap-allocated and never freed, so it still exists while static destructors run.

Every other direct reader of Desktop's children needs the same snapshot treatment. That includes EnumWindows, EnumThreadWindows, DestroyWindow, NextActive and SendActivateApp. A test should create and destroy top-level windows on one thread while another thread pumps and paints, and it should check there are no crashes and that the enumerations stay consistent.